When a report is rendered to PNG or PDF, the drawing output does not share the font measurements that the report writer used to lay out and wrap text. Text that was already measured during layout gets measured again by the output side, and the two measurements may not agree. The PNG and PDF outputs should draw with the same metrics the report run uses, so that text wrapped to fit is drawn exactly as it was laid out.

In RunReport I build the sink before the FontMetrics. MakeSink takes only the format, output, dpi and OutputFiles, and then report.Run receives its own `metrics`. The PNG sink and PdfSink are made without any metrics, so they probably measure text on their own when drawing. That means the line breaks the writer chose using `metrics` can be measured a second time, possibly with different results. I want one FontMetrics to be shared. So I declare `metrics` first, before OutputFiles and the sink. Keeping this order matters because the sink will hold a reference to it and has to be destroyed before it. The sink is reset explicitly after Run anyway. I then pass `metrics` into MakeSink, and MakeSink forwards it to the PNG sink (next to dpi) and to PdfSink. JsonSink and TextSink don't draw, so they stay as they are.

The MakeSink header needs to include render/FontMetrics.h, and its comment should say why the metrics are shared. The PNG and PDF sink constructors also have to accept metrics. I still need to check that and change it. The rest of the work in this file is only reformatting: YesNo, the names concatenation, the ListReports output line. A test should render a report with wrapped text to PDF or PNG and check that the line breaks match the text and JSON layout.